The screenshot dump of the plot editor misses part of its pages. A tab control that sits on an inner tab not currently chosen is skipped entirely, so its pages never get saved. Meanwhile pages whose tabs are hidden still get captured. With the ToolBar and Data View tabs now built from hidden lists, every reachable page should be saved, and only those.

For each page of the main control, SavePlotEditor saves the editor. It then walks the editor's components looking for other TPageControl instances, skipping any that is not Showing(). For each one left, it steps through pages 1 onward and saves each, then resets the control to page 0. The Showing() test is the cause of the misses. A page control nested in a tab sheet of another sub-control only shows when that outer sheet is active. It is usually on page 0, so nested controls are probably never reached. The loop also ignores TabVisible, so it selects and saves pages the user can never get to, which matters for the hidden lists the ToolBar and Data View bodies use.

Instead of asking whether the control happens to be visible, I collect the TTabSheet ancestors of sub, outermost first. The outermost must be main's active page; otherwise this control belongs to another main page and waits its turn. I then activate each holder from the outside in so that the control really shows. I skip pages whose tab is not visible. After the sub-pages I put sub back to page 0 and return every inner holder to index 0. I leave the outermost alone because it is main's current page. A test should check that a nested control's pages produce files and that hidden-tab pages produce none.